The Edit menu's Undo and Redo items are hidden and do nothing. They should be visible and actually undo and redo through the main window. Redo should also answer to Ctrl+Y as well as Ctrl+Shift+Z, since many users expect that key. Today a command can carry only one shortcut.

In the header, a CommandRow holds its shortcut as a single const char*, where "" means none. In the command table, Undo and Redo are marked Invisible and bound to Nothing. Making them Visible and pointing them at routines that call TfMainFrm's Undo and Redo is simple. Giving Redo a second key is the harder part, because the shortcut field has room for only one. I'll keep the row a plain constexpr string rather than adding a second field or an array. The header comment will document the form: keys joined by "; ", as in "Ctrl+Shift+Z; Ctrl+Y". A new function, CommandKeys, parses that string with QKeySequence::listFromString, which reads that separator. An empty shortcut yields a single empty key sequence.

Whatever code now turns the shortcut into a key for the menu item probably has to call CommandKeys and set all the shortcuts it returns. That code still needs a look. Exit keeps Ctrl+X, so there is no clash there. A test should pin down three things: CommandKeys gives two sequences for Redo, one for Undo, and a single empty one for an empty shortcut.